Company configuration text fields currently accept any string that passes the allowed-values and length checks, including control characters such as NUL, line breaks and escape sequences. Saving such values should be refused with a clear message that names the offending field, as request fields already are.

AplicarCampos reads each string field through L.Ler and refuses it if it is not among F.Permitidos (when that list is non-empty), or if it is longer than 300. Nothing looks at control characters. A value with an escape sequence or line break would therefore be stored in the company configuration, and a receipt printer would act on it. The request-field reader TCampos already has a TemControle helper that flags C0 controls, DEL and C1 controls (0xC2 followed by a byte up to 0x9F). That helper sits in an anonymous namespace, so I am moving it into a shared Texto.h and calling it here rather than keeping a second copy that could drift.

I run the control check before the permitted-values check so the refusal gives the more specific reason. A test should store a tab, a newline, DEL and a C1 character such as U+0085, and expect the control-character message that names the field. Ordinary accented text like "é" (0xC3…) must still pass. I also want to check that a value that is too long but clean still gets the "longo demais" message.